The `design --nec FILE` option takes only NEC-2 decks. Many hams keep their antennas as MMANA-GAL .maa models, and they have to convert those by hand first. `--nec` should also take a .maa file. It should give the same report as the equivalent NEC-2 deck, work with `--write-nec`, and name the file and line when a line cannot be used.

Right now `readElement` reads the file behind `options.nec` using `readFileText`, which describes the file as "a NEC-2 deck". It then passes the text to `nec::readDeck` together with the shown path, so that failures read "FILE:LINE". A NecFailure turns into `badInput`. To accept .maa models, I replace that call with a `nec::readModel` entry point from the reader header. That function decides between a NEC-2 deck and an MMANA-GAL model, and it still returns either a job or a NecFailure, so the code after it in `readElement` stays the same. I also broaden the read-failure wording to "a NEC-2 deck or MMANA-GAL model". The `--nec` help text needs the same change, and it should say "one source" instead of "one EX source".

A test should check three things. First, a .maa twin of an existing deck gives byte-identical output and the expected bare-element impedance. Second, `--write-nec` from the .maa writes a NEC-2 deck that runs. Third, a bad line, such as a non-positive radius, is refused as BadInput with its file and line. The file extension may be upper case, for example .MAA.